When the English line of a pair comes to rest in the strip, its words do not reliably stay inside the strip's outline. Letters with descenders (g, j, p, q, y) can reach or cross the outline's bottom edge, and the English words may not sit at the same height as the Italian ones. The English line should come to rest fully inside the outline, descenders included, level with the Italian line to within a pixel. A scaled screen should scale the whole strip the same way. This matters because clipped or misaligned text looks broken and is harder to read.

The strip's own layout probably places the English label in a band that lines up with the outline but leaves no room for the font's descent, or centres it differently from the Italian label. The fault only shows with descenders, so the test has to pick such a pair on purpose. I call `nextPair` up to 50 times until `english()` matches `[gjpqy]`, and fail if none turns up. I then call `advanceCycle` up to 200 times until the "Timer3" slide starts, and tick `slideTick` until it stops, so the check runs on the line at rest and not mid-slide.

I check two things. First, level placement: I map the contents rects of "Label1" and "Label2" into strip coordinates and require their vertical centres to differ by at most one pixel. Second, what is actually drawn, which label geometry alone cannot prove. I grab the strip and scan downward from the top of "Shape1". For x I use `outline.left()` up to, but not including, `outline.width() / 2`, and I keep the lowest row that holds an exactly white pixel. That row must lie below Label2's centre, so the pixels found are the English words and not stray white, and above `outline.bottom()`. The failure message carries the English text, so a failing phrase is easy to reproduce.

An exact white match ignores antialiased edges, so the bound is slightly lenient by a pixel or so, which is acceptable here. The regex needs `<QRegularExpression>` included. The strip's layout code still needs a look to find where the English band and font descent are set.